The device link panel carries a "Sync Date and Time with Upload" checkbox that is never shown to the user. It is created and wired up to the device link, and greyed out when the unit goes offline, but it never appears in the panel's layout. It is also reachable through a public accessor. A user can never see or change it, so it only confuses anyone reading or testing the panel. Please remove this unused option so the panel offers only controls that users can actually see. The date/time behaviour of uploads must stay the same.

Today the DeviceLinkPanel constructor builds syncDateTimeCheck as a parentless QCheckBox held in a std::unique_ptr. It checks the box, gives it an object name and connects its toggled signal to DeviceLink::setSyncDateTime. It is never added to the linkGroup row or to any other layout, and the header comment on syncDateTimeOption() says it is never shown. In updateLinkDisplay it is disabled when the link drops, and nothing there ever enables it again. The check happens in the constructor before the connect, so toggled never reaches DeviceLink from that call. Since no user can click a hidden widget, DeviceLink's sync setting has probably never been driven by this box at all. It keeps whatever default DeviceLink has, unless some caller toggles the box through the accessor.

I could place the checkbox in the row so it becomes real, but nobody is asking for a user-facing option. A half-wired hidden widget is worse than none, so I'll delete it. That means dropping the member, the unique_ptr and its <memory> include, the QCheckBox include and forward declaration, the object name, the connect, the offline-disable branch and the syncDateTimeOption() accessor.

Before finishing I still need to search the project for syncDateTimeOption and for the "syncDateTimeCheck" object name. Tests or other code probably use them to flip the setting, and those uses have to go or move to DeviceLink directly. I also need to decide whether DeviceLink::setSyncDateTime still has any caller. I'll leave it alone here unless nothing uses it. A test should confirm the panel has no child named syncDateTimeCheck and no QCheckBox. It should also confirm that an upload does the same date/time sync as before, based only on DeviceLink's own default.